The atomic-file test makes its own subfolder with a bare POSIX mkdir call whose result it ignores. It should work in the test folder it already has, with no extra setup. It must still check commit-only replacement, rejecting a folder target, and matching two spellings of the same path.

Right now the test builds dir as Dir() plus "/atomic" and calls mkdir with mode 0777 without checking whether it succeeds. It then proves IsSameFile by going up out of that folder and back in through "/../atomic/out.txt". The subfolder is there only so the test has something to step through with "..". That costs a platform-specific call and leaves a folder behind after the run. If mkdir ever fails, the test breaks later in a less clear way.

I'll set dir to Dir() and put path inside it directly. The alias check becomes "/./out.txt", which is still a different spelling that resolves to the same file. The rest keeps its meaning. CAtomicFile{dir} still points at a folder and must still throw. "/no/such/folder/x" still points at missing parents. I still need to check two things. Does anything else under Dir() already use out.txt or other.txt? Does the temporary-file assertion in the part not shown assume an otherwise empty folder? Dir() is now shared, so both matter.